The dictionary tests still write straight into the database object's public fields, such as RodzajBazyDanych, to pretend they run against a different engine. That coupling blocks tightening THLVBazaDanych's interface, so the tests need to reach that state another way while keeping the same engine-dependent SQL checks.

Today the user-list fixture's Tekst helper saves B->RodzajBazyDanych and overwrites it with the requested engine. It then builds the SQL with L->ZbudujSQL() and restores the saved value. The contractor list, the product, gastro-template and delivery-history tests do the same thing. The catalogue helper NaKatalogu goes further: it deletes and replaces B.Baza and sets WersjaStruktury directly. Production code such as the contractor list's ZbudujSQL still reads the engine kind straight from the RodzajBazyDanych field. The tests are not alone in depending on the fields being public.

I want test-only write access kept in one place: a small hlvtest::StanBazy wrapper in tests/backoffice/db. It exposes RodzajBazyDanych(), WersjaStruktury() and MagazynyUzytkownika() as assignable references, plus ZamienLink. Reads go through GetRodzajBazyDanych(). Each call site keeps its save/set/build/restore order, so the expected SQL text per engine does not change. The tests themselves pin the behaviour: the generated query must still follow the engine that was set. Whether the header has the access it needs, perhaps through a friend declaration in Uhlvdb.h, still needs a look.